The zip extraction code and the FTP download code each keep their own private copy of a helper that deletes a temporary file unless it was kept. One shared helper in the platform layer should replace both copies, so the two stay consistent and new callers can reuse it.

Today the ZipComponent source and the FTP client each define an identical TempFile class in their own files. It holds a path, unlinks it in the destructor unless Release() has cleared it, and cannot be copied. Each file also includes unistd.h only for that unlink. CreateUniqueFile already lives in the platform header beside TempDirectory, and the temp file it produces is what TempFile guards. So the natural home is the plat namespace, right after CreateUniqueFile.

I keep the interface the same: an explicit constructor, Path(), Release(), and deleted copy operations. Callers then only change TempFile to plat::TempFile. The destructor goes out of line into the platform source next to CreateUniqueFile, which keeps unistd.h out of the header. Both callers then drop their local classes and their unistd.h includes; I still need to check that neither file uses anything else from unistd.h. A test should confirm that the file is removed when the object goes out of scope, and that it survives after Release().